The name binder's walk fetches the module's name tables through `binder.NamesOf(program)` every time it checks whether a read refers to a name that is assigned only under `global` inside functions. That lookup happens for every module-global read, which is wasted work on large modules. The tables should be fetched once per walk, and the results and diagnostics must not change.

Right now `Walk::Run` calls `binder_.NamesOf(program_)` to seed the module scope with its `Names` and `Imported` entries. Then `ModuleGlobal`, which runs for each module-global read, calls `binder_.NamesOf(program_)` again just to check `GlobalOnly.contains(name)`. The program and binder are fixed for the life of the walk, so every call returns the same `ModuleNames`. Repeating the call in the hot path is pointless. Depending on how `NamesOf` is written (a cache lookup, or possibly recomputation, which I still need to check), it may cost real time on big inputs.

I'll add a `const ModuleNames&` member, fill it in the constructor initializer list from `binder.NamesOf(program)`, and use it in both `Run` and `ModuleGlobal`. A member is better than caching a local in `Run` because `ModuleGlobal` is a separate member function and has no access to `Run`'s locals. One edge case matters: the reference has to stay valid for the whole walk. That holds if `NamesOf` returns storage owned by the binder that is not invalidated while the walk runs, for example by a container reallocating. I need to confirm that in `NamesOf`. The member need not be declared after `program_`, since its initializer reads the constructor parameters `binder` and `program` rather than the members. Tests should confirm that bindings and the 'global'-only diagnostic text and column stay identical.